When a window is resized to no width, the gauge still draws its frame. LineTo must then succeed and paint nothing, both on a bitmap with zero width and for lines that fall wholly outside a narrow bitmap. Neither case is covered today, so any failure or stray write would go unnoticed.

Resizing a host window now triggers a paint, and a widget can reach zero width. In that state the frame-drawing pass still calls LineTo on the render target. I want to know that the GDI layer handles a bitmap with no pixels, and lines lying entirely beside a small one, without failing and without touching memory. I still need to check how LineTo clips against the bitmap bounds. An empty row stride or a clip box with no area could make it index outside the buffer or return an error, and an error here would surface as a render fault.

The test should cover both shapes: width 0 and width 3, each 12 high. On each I draw a horizontal line from (4,5) to (9,5) and a vertical one at x=6, both to the right of every column. It should pin down that each LineTo call returns true and that no kRed pixel exists afterwards. It should also restore the old pen and delete the new one so the test leaks nothing.